Drawing a loaded second is still slower than it should be. Each column of the picture gets mostly vertical thin solid lines, which already take a fast path, plus one steep line that moves a single column across to join the next column. That steep line still goes through the general per-pixel walk, and the line chain cannot merge it into a column's rows, so a column takes more than one stroke. Steep one-column-across thin solid lines should draw as fast as vertical ones and merge the same way, with exactly the pixels the walk sets today.

Today `Canvas::LineTo` with a pen of width at most 1 and solid style handles only `x1 == penPos_.x` specially. It fills the clipped rows from the start up to the row before `y1` straight into the picture's data, stepping by a stride held in a local. Every other line goes through `WalkLine` and one `SetPixel` per point. A line from column x to column x±1 that drops several rows is just two vertical pieces: the walk stays in the start column for the first part and moves across once its error passes the midpoint, which I take to be after point `dy / 2`. So I can draw it as two runs. Points 0 to `half` go in column x0, and points `half + 1` to `dy - 1` go in column x1. The end point stays excluded, as it is for vertical lines.

I'll move the clipped run into a helper, `VerticalRun`. It takes the two rows in either order, returns early if the column is outside the picture, and clamps the rows to the height. The vertical case and both halves of the steep case then share it, and a second run that starts or ends off the picture is clipped on its own. I won't generalise to any steep line. The loaded second only needs one column across, and a line of two or more columns would need the walk's exact step points for each column, which gets harder to check. The new case needs `dy >= 2`. A diagonal or horizontal step still goes to `WalkLine`. For `dy == 2`, `half` is 1 and the second run is empty, so I guard it with `dy - 1 > half`. Both signs of `dx` and `dy` have to work.

The line chain must now extend its pending rows with the across line too, and its comments should say so. The randomized thin-line test compares against the walk. It should now build many lines one column across in both directions, with odd and even `dy`, start and end rows outside the picture, and columns at the edges. This pins down the midpoint assumption pixel for pixel.